The PDF end detector in the carver gives up on PDFs it cannot close cleanly. When a document has no "%%EOF" before another file starts, it gets size 0. The same happens when its tables name places outside the carved bytes, even though its extent is clear. The result is that a damaged but recoverable document is lost.

A second fault: a JPEG kept byte for byte in an image stream looks like another file's start at a sector boundary, so the document is wrongly cut there.

Damaged documents should be kept up to the point where they provably end. Embedded pictures must not cut them short.

Today `finish` returns kEndNotDetected and leaves the size alone when `st->lastEnd == 0` or `st->reopened` is set. I think that means unknown size, judging by the test that expects 0 for "no end before the next file". When `CheckFormatEndInMemory` reports kBroken with a `breakAt` that is not below `lastEnd`, it writes `c.size = 0` outright. Both throw away information we already have. In the first case, the sector where another file's signature appears, which is `bound` with `boundByFile` set, is a firm upper limit on the document. In the second, the last "%%EOF" line is a firm end of what we carved.

For the first case I will pass the file-start offset into `finish`. When no end line was found, or a section was reopened and never closed, the size becomes that offset, but only if the bound came from another file. A bound that comes from the scan limit or the end of the input says nothing about where the document stops, so those cases keep their current treatment. The call from the `checkLast` path passes 0. For the broken-tables case, when the tables cannot place the break inside the carved bytes, I set the size to `lastEnd`. It stays kEndNotDetected, so it is still reported as damaged and never as whole.

The embedded-JPEG problem comes from `SectorStartsFile` firing on picture data. img2pdf, for instance, can align a DCTDecode stream's data to a sector start. I will add a helper that looks back from the sector, at most 16 MiB, for the last "stream" keyword. If that keyword is preceded by "end", the sector lies between objects. Otherwise the helper requires the keyword's EOL, CRLF or LF, and requires the data to start at or before the sector. It then scans up to 4096 bytes back for the dictionary's last "/Length". It must skip "/Length1" and its kin, which fonts use. It gives up if an "obj" keyword lies between that key and "stream", because then the key belongs to another object.

For a direct length, the stream's end must be past the sector, and "endstream" must stand there after at most two whitespace bytes. For an indirect "N 0 R" length I cannot cheaply resolve the object, so I take the first "endstream" behind the sector. There is also a third outcome: the stream may close beyond the bytes in view. Then the scan sets `bound` there and stops without calling it a file start. Unless this is the last call, the next round with more bytes looks again. On success, the scan resumes at the first sector that starts at or after the offset just past "endstream".

I considered simply ignoring JPEG signatures, but that would let a real following JPEG run into the document. Tying the exemption to a provable stream extent keeps foreign files as bounds. If a document really is cut inside such a stream, its cross-reference tables still catch it at the end.

There are some edge cases. The backward keyword search must stay above `lowest + 6` so the memcmp cannot underflow. The length parse caps digits at 12. A direct length that would run past `n`, or leave no room for "endstream", means "goes on", not failure. I will use `memmem` and `string_view`, and include `<cstring>` and `<string_view>`.

The tests need updating. "No end before the next file" now expects 1024. "A piece of its middle missing" expects `lost.size()`. The pointer-without-table case expects 48. New cases need a PDF holding a JPEG whose data starts at byte 1024, with both a direct and an indirect length, checking that the document is sized to its real "%%EOF" and not cut at the picture.